The test "SuperficieEmTempoReal.AStopRequestEndsTheTestBeforeItsEnd" is flaky on a loaded machine. It requires the measured duration to be at least 0.19 s, but the stop may arrive before the surface test starts its clock. The test should check only what load cannot change.

Today the test starts a stopper thread that asks for a stop a fifth of a second after it begins, joins it, and then checks four things: the result is ok, it is cancelled, fewer than 2000 MiB were read, and `segundos` is at least 0.19. That last bound assumes the surface test's clock starts at roughly the same moment as the stopper's delay. On a busy computer the stopper can reach its stop request before the test has even started timing. The measured duration can then be far shorter than 0.19 even though nothing is wrong.

I could loosen the constant, but any fixed floor has the same race. What does hold regardless of scheduling is the link between work done and time taken. Reading seems to cost no less than 1 ms per MiB, so `segundos` must be at least `lidos / MiB` divided by 1000. That is what I'll assert, keeping the `lidos < 2000 * MiB` check as proof of an early stop. If the stop lands before any read, zero MiB are read and the bound is 0, which still passes. The integer division rounds down, which only makes the bound looser. I should probably look at where the 1 ms per MiB pace is set, to confirm it is a real lower bound in this configuration.